Making a patch reads whole input files through memory mappings on POSIX. For a sparse file, or any file on tmpfs, touching a mapped hole makes the system allocate a page for it, so just reading an input can change how it is stored and use up disk or memory. Reads of such files should leave their holes untouched. Making a patch also needs three things from the platform layer: a way to skip holes, a way to notice that an input changed while it was read, and a way to get an output file without emptying the old one in place.

Today `viewAt` tries `mapView` for every window of every file and only falls back to reading into `view.buffer` when mapping fails. A read fault on a mapped hole in a tmpfs file allocates a page. The comment I plan to add says the same may happen on a file with holes elsewhere. So walking a sparse input through a view can fill it in. Reading with pread leaves holes alone, so the fix is to decide, per file, whether mapping is allowed at all.

I make that decision once per view, not once per window. `FileView` gets a `mappable` field that starts at -1. On the first `viewAt` it is set from a check: the file must not appear to have holes, and `fstatfs` must succeed and report a type other than tmpfs (magic 0x01021994). `closeView` resets the field to -1 so a reused view asks again. This avoids an `fstat` and `fstatfs` for every window. If a file has holes, any window could hit one, so checking each window separately would buy nothing. I also considered mapping and then advising the kernel not to allocate, but no such option is available here, while the buffer path already exists and is correct.

The hole test compares `st_blocks * 512` against `st_size` for regular files only. It gives false positives: a file on a compressing filesystem, say, may report fewer blocks than its size. Those files just get buffered reads, which is slower but correct. If `fstat` fails the test answers false. The tmpfs check then decides, and a failed `fstatfs` already rules out mapping. On Windows the hole test always answers false, and windows there are already read into a buffer.

To skip holes cheaply I add `nextData` on top of `lseek` with `SEEK_DATA`. ENXIO means no data lies at or after the offset, so it returns `end`. Any other failure, such as a filesystem that does not support the call, returns `offset` itself, so the caller treats the bytes as data and stays correct. Results past `end` are clamped with `std::min`. I also add `stampOf`, which records size, mtime and ctime in nanoseconds so the patch maker can probably compare stamps taken before and after reading an input. `sameStamp` requires both stamps to be known. On Windows `changed` stays 0 on both sides, so the comparison still holds there.

`createFileBeside` gets an `inPlace` flag, defaulting to true so current callers keep their behaviour. When it is false and no fresh file can be made, the function returns no file and leaves the old one as it is, instead of truncating it with `ftruncate`. Making a patch probably needs this whenever the output might also be read as an input, or must not be destroyed before the new bytes exist. The Windows version takes the same flag. The declarations, `FileStamp` and `sameStamp` go in the header, and the `<sys/vfs.h>` and `<algorithm>` includes go in this file.

Tests should cover these cases:
- Viewing a sparse file end to end leaves its `st_blocks` unchanged. The same holds for a file on tmpfs where tmpfs is available.
- A non-sparse file on an ordinary filesystem is still mapped.
- `nextData` returns `end` inside a trailing hole, the data offset after a leading hole, and never a value past `end`.
- `stampOf` changes after a write.
- `createFileBeside` with `inPlace` false, where no fresh file can be created, returns no file and leaves the old contents intact.